The consistency check flags a table as wrong too easily. Any candidate correction that clears the residual thresholds (1% effect, z 3) is reported as a finding unless the fibres actively contradict it. But the screen's best hypothesis out of thousands is always somewhat lucky. A fitted rotation always finds some gain, and it may also have an angle the data barely pin down.

A finding should need enough combined evidence from the residual and the fibres, and a rotation should also need its angle to be decided. Cases that are plausible but not settled should come out as a warning that says why, not as a confident flag or a silent pass.

Today the decision is simple. A candidate that is eligible by the residual, scored, and whose fibre z is not below `coherence_z` (-2) is flagged. The edge test pins exactly that: effect 0.01, residual z 3, fibre z -2 gives Flag. So a residual that only just clears its threshold is treated as decided even when the fibres say nothing for it, and a fitted rotation is treated like a discrete fix. The settings comment already notes that the fibres' change can be noise, which makes "not contradicted" weak support.

I want the two independent lines of evidence to count together. `combined_z`, which is (z_r + z_c)/√2, must reach `z_threshold`. A strong residual can then carry a fibre z down to the contradiction limit, while a marginal one needs positive fibre support. How far the fibres may fall depends on the size of the gain. Below a new `large_effect` of 0.10, model error alone could lend the best hypothesis that much, so the fibre z must be at least 0. At 0.10 or above, only `coherence_z` applies. Fitted rotations always use the stricter bound, because part of their gain is fit.

A rotation also needs its angle fixed. I add an `angle_cost` to the settings, defaulting to 0.04, and an optional `angle_cost` on the evidence. The evidence value is the least relative rise of the residual when the fitted rotation is turned further by the screen resolution about any axis. Below the setting, the angle is not decided. Computing it needs the Rodrigues `rotation` helper outside the screen code, so I move it into the shared geometry header.

Undecided cases must not fall through to Pass. A candidate that is eligible and not rejected but falls short of support becomes Warn, with no suspect. The reason reads "the fibres do not confirm it", or "the data do not fix its angle" for rotations whose angle is not decided. For a rotation, "rejected" means below its own least fibre z. A rotation the fibres do not favour at all is what a rotation always finds, so it passes. A discrete fix with fibre z between -2 and 0 is different: it is only unconfirmed, and gets a warning.

The tests should sit on the exact edges. Residual z of 3√2+2 with fibre z -2 gives combined z exactly 3, so a 10% effect flags. At 0.0999 the same residual flags with fibre z 0 but warns at -0.01. Residual z 3 with fibre z 3√2-3 flags, and 0.01 less warns with suspect 0 and the fibre reason. I assume the `candidate` helper derives `combined_z` from the two z values, which these edges rely on. When I change z by hand on a rotation, I recompute `combined_z` explicitly. Floating point at exactly 3 is a risk, so I keep the comparisons as >=.

For rotations, an angle cost of 0.04 flags, while 0.039 warns with `finding` unset and the angle reason. With the cost high, fibre z -0.1 is a plain Pass. Residual z 3 with fibre z 1 stays short of combined 3, so it warns as unconfirmed. The existing Pass cases stay unchanged: effect 0.0099, residual z 2.99, fibre z -2.01, and unscored.